Several comments in the child-process tests spread over two lines where a single line would do. The test suite's helper comments are being tightened across files. The same facts should fit in one line each, so the tests read quicker and match the terser style used elsewhere.

Two comments in this test file run across two lines. One is in streamHandsOutputAndBoundsTheErrorTail, which explains that of 3.2 MB on standard error only the last mebibyte or so is kept, from a line start, while standard output comes whole. The other is in childrenDieWithTheirParent, which explains that a helper copy of this program runs a child and is killed outright, and the kernel's parent-death signal still ends the child. The test code itself is fine. Only the prose is wordier than the terser style the neighbouring test helpers are moving to.

I'm folding each comment into a single line and leaving the test logic alone. In the stream test I'm dropping "from a line start", since that detail is pinned by the test's assertions rather than by prose. Both comments need to keep the figures and the claims accurate: 3.2 MB in, roughly the last MiB kept, and the child dying through the parent-death signal. Behaviour is unchanged, so no new test is needed, and the existing ones should pass as they are.